An installer or updater has no way to make an already-running timer for the same data folder close cleanly before it replaces files. Today the single-instance channel can only ask the running copy to show itself. The installer needs to run the program with "--quit". That should make the running copy end just as the tray's "종료" does, exit backup included. The command should then wait until the copy has let go of its lock, and report failure if it does not finish in time.

Right now SingleInstance holds a lock file in the data folder and listens on a channel named after it. A later copy can only send a "show" request, and the listener forwards that as showRequested. Nothing lets an outside process ask the running copy to end. Killing the process would skip the exit backup, so the running copy has to do the quitting itself through mn_trayCloseClick. I'll add a Quit request to ShowChannel on both the Windows pipe side and the Unix socket side, emitted as quitRequested. It passes through SingleInstance and main connects it to the same close slot used for termination.

endRunningCopy handles three cases. If it gets the lock right away, nobody is running, so it releases the lock and returns empty. If there is a lock problem, it returns that. Otherwise it sends Quit and then polls takeLock until it gets the lock or the deadline passes. main allows 30 seconds for the backup.

The test has to pin down a few things. An empty folder gives an immediate empty result. A copy that never ends is reported after the wait. And the running copy gets exactly one quitRequested and no showRequested.